Very long numeric fields in raw lines are wrongly rejected: any field of 512 characters or more counts as not a number, and a value too small to fit a double is refused instead of read as zero. Fields of any length should be read whole. A value too large for a double should still be refused.

Today `fieldValue` copies the field into a fixed `char text[512]` and, if `body.size() >= sizeof text`, returns `nullopt`. It also rewrites a comma to a point along the way. So a zero-padded field past that size fails, however plain it is. A separate problem is that `from_chars` reports `result_out_of_range` for something like "0.000…0001" with a thousand zeros, and any error from it also gives `nullopt`. Enlarging the buffer only moves the limit, so I'd rather validate in place. I count digits and points and note where a comma sits. I copy into a `std::string` only when there is a comma to swap for a point, then parse the view directly.

On `result_out_of_range`, I look at the part before the point. If it is all zeros, the value underflowed and reads as 0. Otherwise it is too large and is no number. The minus sign is stripped before this, so the rule holds for negatives. Fields with more than one point, no digits or an inner "-" are still rejected. The test should grow the padding to 1000 zeros so the first field underflows to 0 and the last, with leading zeros, reads as 9. It should also check that "1" followed by 1000 zeros yields no triangle. The file also needs `<string>` included.